Building the attendance summary report for a whole school, with thousands of student rows, spends needless time and memory growing its row and cell lists one append at a time. The wanted outcome is the same table, built without that repeated reallocation, so that school-wide reports stay quick.

Right now summaryTable loops over every SummaryRow and appends a finished row to table.rows without reserving room first. So the outer list grows by reallocating as it fills. Each row's cells begin as an initializer list of three cells, then get more appended: the tally cells, the late minutes and the two absence runs. After that, withDays adds the school days and not-recorded counts. So every row's small list probably reallocates a few times as it grows. For one class this hardly matters, but across a whole school it adds up. I'll reserve rows.size() + 1 on table.rows, and start each row's cells as an empty list reserved to table.columns.size(). That way a row gets its full capacity up front, and the existing appends just stream the cells into it.

I'm reserving by the column count instead of adding up the pieces by hand, so the figure stays correct if tallyCells returns more or fewer cells. I should still check that table.columns is filled in before this loop runs. If it isn't, the reserve is zero and does nothing, which wastes the effort but breaks nothing. Whether the + 1 on the outer list is needed depends on whether a totals row is appended later. That looks likely, since totalSchoolDays and related totals are kept. The CSV records() path gets the same treatment. A test should check that the summary table's rows and cells come out the same as before, totals row included.